The /UpLoadData verb does nothing useful yet: it only reports that the command is not available. Clinics need it to send the day's visit data to the insurer through the card reader, the same way the other verbs already work. When the insurer accepts, the day's visit records should be kept in a monthly archive. The source file should be kept as a backup. The clinic program should get a readable receipt, a copy of it per upload, and a line in the upload register. When there is nothing to send, or the upload is refused, it should get a clear error instead.

Right now cmd_UpLoadData only calls notYetAvailable with Verb::UpLoadData, so a clinic that runs the verb gets nothing sent and nothing recorded. I want the full flow in this file. It stops early when the upload XML is missing. Otherwise it sends the file through csUploadData with its size and the record count, and checks the receipt that comes back. After that it files the day's records, writes the report the clinic program reads from the error file, and appends to the register. Every exit path closes the reader before it writes that file, so I put the closing in one helper.

The count comes from the command line, as the number after "/UpLoadData", read with vbVal. A missing or zero count becomes "0". Whole numbers print without a fraction, and anything else prints as a %.15G double. A receipt is accepted only when the code is 0 and the receipt's upload year equals the current year. A receipt from another year means the reader's clock is wrong, and it goes down the refusal path with the code and the last error message.

Storage is where I need to be careful. The monthly archive and the register are fixed-size record files, and an earlier failure can leave a partial record at the end. I could rewrite the whole file, but that puts what is already stored at risk. So I only ever write after the current end, starting at the next record boundary and filling the gap with blanks, and nothing before the end is touched. The source is read in pieces of kRecordsPerPiece records rather than all at once. Each archive record is the source part cut to its width, then the upload time, then CRLF. The cut can split a two-byte CP950 character; in that case the lone lead byte becomes "?" so the record does not hold half a character.

Backing up the source follows one rule: UpLoadA.txt is deleted only after the copy to .bak has succeeded. If there is no source at all, I write an empty .bak. The upload folder and the signing folder are created when missing. An upload the insurer has accepted must reach the archive, the receipt copy and the register, so a missing folder must not lose it.

Edge cases to cover. A last record cut short still counts when at least its key width is present; anything shorter is treated as line ends or an end-of-file mark. Records with a blank key are skipped. The register's count and XML size are zero-padded to their widths, with negative values or NaN clamped to zero and large values capped at all nines. Ten digits do not fit a 32-bit long, so I format through long long. The receipt copy's name is the receive time, with anything other than letters, digits and '-' replaced by '_'. The header needs declarations for the helpers I expose. The constants and field tables this code uses, such as kUploadXml, kUploadRegister, the archive, receipt and reg tables and kPortalHost, still need a look to confirm they exist with the right widths.

Tests should cover the pure helpers. For uploadCountText: no verb, zero, a whole number and a fraction. For fixedDigits: clamping and ten digits. For archiveRecord: a lead byte left at the cut. For archiveBlock: skipping blank keys and counting a truncated tail. For nextSlotOffset: zero, an exact boundary and a partial record. Also the exact bytes of registerLine, uploadReport and receiptCopyName. One end-to-end run against a fake disk and card should check that a wrong-year receipt leaves the source in place.